Most of our objects carry neither a name nor a route stack, yet every object is probably paying for both. I want bare objects to be cheaper to hold and copy. Copying and assigning between bare and named objects must keep behaving exactly as it does now: names, file names and route stacks come out the same. That behaviour is easy to break when storage changes, so it needs to be pinned down by a test.

Each object probably holds its name and its route stack in full, even when both are empty. I intend to keep that data only when an object actually has a name or a stack, and to fall back to an empty view otherwise. The risk is in the special members. A copy must get its own independent stack, so changing the copy's list must not touch the source's. Copy assignment takes the source's name and timestamp but keeps the target's own stack. Assigning a bare object onto a named one therefore empties the name and leaves the target's stack in place. Assigning a named object onto a bare one brings the name across but no stack. Self-assignment through a const reference must not lose the name, which is the classic trap once storage is released and rebuilt. Copying a bare object must give empty results without allocating.

The existing test already covers defaults, copies and moves of a single kind of object. What it lacks is the mix of bare and named. The new test should check each of the cases above. It should also check that `file_name()` falls back to the timestamp text with the `.test_sample` suffix, both after assigning from a bare object and after `set_path("")` clears a name. The test needs `<string>`, `<vector>` and `<utility>` (for `std::as_const`) included directly.